A hostile or badly made BSP level can make the loader take huge amounts of memory or time before anything fails. Face, vertex, lightmap, leaf and patch counts are trusted, so a small file can ask for enormous allocations or per-frame drawing work. A level whose faces name thousands of shader scripts also makes loading quadratic: each script is compared with every level file listed before it. Loading should charge every large allocation and the expected drawing cost to the running load budget before doing the work. Adding shader scripts to the level's file list must stay fast. Loading is then refused early, not after exhausting memory.

Right now the level builder allocates freely from counts read out of the file. MakeLevelPatches assigns a face record per face, MakeLevelLightmaps assigns a handle per lightmap, MakeFaceRecords sizes a per-texture-record vector, MakeLevelVertices copies every vertex and mesh index, and GroupLevelFaces builds an order vector plus groups. None of this asks anyone whether the sizes are reasonable. The only guard is whatever the BSP checks reject, and those probably don't cap total memory. The load budget in core/load_budget.h already exists for this kind of accounting, so I'll call RequireLoad with an element count and element size before each of these allocations. That way an oversized level fails at the charge rather than partway through an allocation.

Memory alone isn't the full cost. Each frame walks every leaf's face list, even when many leaves list the same faces. Each face also draws its vertices and indices once per shader stage. So I'll add a ChargeLevelDrawing pass, run right after patches are built, because patch faces only know their vertex and index counts once tessellated. It also runs before ResetShaderTextures and any texture work, so a refused level touches no device state. For polygons and meshes it uses the face's vertexCount and meshIndexCount, clamped at zero. For patches it uses the tessellated PatchRecord sizes. The per-face byte total is charged as bytes times passes. Passes is one, or the stage count of the shader the texture record names. That lookup is cached per texture record in a vector where zero means "not yet counted". A face texture index out of range counts as one pass rather than indexing past the end.

The second problem is LoadShaderTextures. It calls AddArchiveListEntry, which presumably scans the existing list for a duplicate. With thousands of scripts that is quadratic. The file list's own API suggests the fix of simply searching it faster, but I don't own that structure. I'll build a hash set of lowercased names from WorldLevelFiles once per MakeFaceRecords call. I'll thread it through LookUpFaceTexture and LoadShaderTextures, and use AppendArchiveListEntry only when the insert is new. Lowercasing matches the case-insensitive comparison used for names elsewhere, such as the _stricmp in IsBuiltInFrame. I should still check that AddArchiveListEntry really compares without regard to case. The append is charged first: a few copies of the script string, the archive name, and some string overhead.

Edge cases: leafFaceCount may be negative in a bad file, so I clamp it before charging. A shader's stageCount may be zero, so passes is at least one. A patch face whose record has patch below zero contributes nothing. Texture indices were presumably range-checked by FaceFits, but the bounds check in FacePasses costs nothing.

Other parts move with this. BuildPatchGrid charges its grid and triangle list before assigning. The BSP reader charges the entities string, visibility rows and node reachability arrays. It also rejects non-patch faces with too many indices and non-finite or huge vertex and plane numbers. The texture table gets hashed name lookups for the same quadratic reason.

Tests should check a few things. A level with inflated face, vertex, leaf-face or patch sizes is refused with kWorldLoadFailed and leaves no world loaded. A level with very many distinct shader scripts loads and lists each script once, even when names differ only in case. An ordinary fixture level still loads with the same face records, textures and file list.